The hostile-file load test measures each crafted file's load against a time bound using wall-clock time. On a busy machine, or when tests run in parallel, other processes' load stretches wall time, and a correct load can fail the bound. The bound should be checked against the time this process actually spends working, so the test flags only real runaway loads, not a contended machine.

Right now the test takes juce::Time::getMillisecondCounterHiRes() before and after engine.loadSoundFont, divides the difference by 1000, and compares that number of seconds against each case's bound. That is elapsed wall time. Whenever the scheduler gives the CPU to some other process, that time still counts against the load. What the test cares about is whether a parse of a crafted file runs away, looping or doing far more work than it should, because the restore thread holds processing suspended and the host's close waits on it. The work done by this process is the right measure, so I want the process's own processor time.

I'm adding a small test-support helper, testsupport::processCpuSeconds(), in its own support header next to the others. It returns this process's CPU seconds as a double, so the subtraction gives seconds directly. It will probably need per-platform code, using the process-times calls on Windows and getrusage or clock_gettime with the process CPU clock on POSIX. The helper counts the whole process, not just the calling thread. I think that is the right choice in case the load spreads work onto other threads. The file header comment and the test name should now say processor time. The bounds and the loaded/error expectations stay as they are.